The serial link to the controller sometimes pairs a reply with the wrong request. Input is cleared just before each frame goes out, but a reply that comes late (from an earlier try or an earlier poll) can still arrive after the send. It is then read as the answer to the current request. A status poll can end up reading an acknowledgement, or a command can count as answered when it was not. Each request should take only its own reply, and stray replies should be dropped and logged. The mains frequency read for the mains command, the live work settings and a half-read tree position also need safer handling.

Today every exchange, whether a queued frame in exchangeStep or a poll, calls port.discardInput(), then send_data, then readReply. readReply reads up to an end marker. If GetPacket reports error 4 (an end marker in noise before the frame), it keeps reading until a whole frame has come or the line goes quiet, with at most REPLY_BUFFER bytes. It returns only a byte count. Nothing checks which request the bytes answer. The discard covers only what arrived before the send. A reply of a previous try that lands a moment after the send is taken as this frame's answer, and the real reply is then left for the next request. Once the link is off by one, it can stay off.

Discarding harder or sleeping longer would not close the gap, because the late reply can come at any time. So I number the requests and judge each frame against them with a ReplyMatcher. readReply becomes a loop. It takes whole frames out of the bytes read so far. Each frame goes to matcher.judge with the request number and the current time. A frame judged Other is logged as another request's reply and dropped, and reading continues. The first frame that is not Other is returned, and that can also be a damaged frame sitting in the reply's place. The call gives back the frame itself, not a count, and an empty vector means nothing usable came. Bytes read past the frame go into a `rest` vector the caller owns. readReply stays static so the fuzz target can drive it with its own matcher.

A new sendRequest wraps the send. It takes whatever is pending on the port into `pending`, logs it in one debug line, and hands each whole frame in it to matcher.passed, so the matcher knows those late answers have come. Then it clears `pending`, sends, and returns the number from matcher.sent. For the front frame of the queue, the retry flag is errorOccuredCommand > 0. A frame still at the front after a failed try is another try of the same request, so a late answer to the first try should still count for it. The matcher needs to know how long a reply may still arrive. In loop() I set that to 100 * MAX_TRIES * replyWaitDs milliseconds: replyWaitDs is in deciseconds, so this is the time all tries of one frame take. The matcher and `pending` are both cleared on reconnect and after FirmwareUpdate::run, because the board has restarted and no earlier reply is still coming.

readReply can now return nothing in cases where it used to return some bytes, so readTreePosition needs care. If the second half is missing, it currently builds a value from `hi` alone and can store a bogus position below 400. It should leave the old position alone instead. Callers that tested n == 0 now test for an empty reply.

Some nearby fixes come along. Settings no longer exposes hz as a plain field for the thread to read. The settings form keeps its own hz and voltage until confirmation and then uses setMainsHz and setMainsVoltage, so queueMainsCommand reads getMainsHz(). In pollTick, the current WorkSettings is taken as a shared_ptr through actual.share() rather than a raw pointer, so it probably stays alive while the temperature or absorption is registered, even if it is swapped meanwhile.

The fuzz test should check the following. A returned reply is one frame, starting with FRAME_START and ending with FRAME_END, and it appears as-is in what the line carried. It is never an acknowledgement taken for a status reply. Any decoded answer starts with CMD_GET_STATUS. Its length is never more than 200.